While trump is being made in euchre, only the first question ("Do you accept this card for Trump Suit?") is promised to leave the turned card in sight. The boxes that come after it, the trump announcement and "Do you wish to play alone?", may still cover the user's hand, the turned card or the trump picture. The same goes for round two, when a computer seat or the user names trump. Every one of these boxes should leave the hand, the turned card (while it is on the table) and the trump picture visible. This should hold at 640×480, 800×600 and 1024×768, whichever way trump is made. An accepted card should stay on the table until its message is closed, because these are exactly what the user is deciding on.

The present test in `EuchreBidding` looks at one box only. It answers "Make Trump Suit?" with `vbNo`, takes the last shown request and checks that its prompt is the accept-this-card question. It then reads `keepVisible` and checks that this rectangle encloses `Image3` as placed on screen. Finally it places boxes of 330×120 and 420×150 pixels itself through `platform::besideOf`, adding `kTitleAllowanceTwips` below, and checks they miss the card and pass `fitsOnScreen`. It runs for dealer 2 and dealer 1, advancing 1000 ms for dealer 1 so that seat 2 passes first. Nothing is checked about the hand in `Image1`, the trump picture in `Image4`, or the two boxes that follow once trump is made.

What I want to pin down is broader. Every box shown while trump is made must cover none of the five hand slots. It must also miss `Image3` while that card is visible and `Image4` once it shows. That should hold for four ways of making trump:
- accepted at the start (dealer 2),
- accepted after seat 2 has passed (dealer 1),
- named by a computer seat in round two,
- picked by the user in round two.

So I drive whole bids. The scripted answers are yes or no to "Make Trump Suit?", OK to "Trump Suit is now" and no to "Do you wish to play alone?". I tick the clock until `handinplay()`, capped at 12 ticks of 1000 ms. Whenever `Frame1` is visible, I click `Image9` when the user is to pick and `Label10` otherwise. Those are probably the hearts picture and the pass control in the round-two frame; I still need to confirm that before relying on it.

Rather than repeating the placement arithmetic here, the check goes through a shared `gp::coveredParts`. It takes the box request, a least size for the box (320×90 here) and a list of screen rectangles from `screenArea`, and returns the indices of the covered ones. The hangman, hearts, memory and tic-tac-toe end questions need exactly the same check, each with its own least size. One helper keeps the title-bar allowance and screen-fit rules in one place instead of five copies that could drift. The check runs inside the script's look callback, at the moment each box is up. That matters because the table changes between boxes: `Image3` is visible for the first question and must go away only after the accepted card's message is closed.

To prove the right boxes came and the card's lifetime is right, each look records the box title. It appends " over the card" when `Image3` is visible. The expected sequence is:
- "Make Trump Suit? over the card",
- then "diamonds over the card" when the card was accepted, "Trump Suit" when a computer named trump, or "Hearts" when the user picked,
- then "Do you wish to play alone?".

After the hand is in play, `Image3` must be hidden. These titles depend on `kQuietDeal` turning up a diamond; a different deal would change the expectation.

For this test to pass, the production side has to ask each of these boxes to keep the hand and the visible cards clear, not just the turned card for the first question. It also has to keep `Image3` showing until the accepted-trump message is dismissed. That still needs a look in the bidding code and in the box placement. The loop runs at all three screen sizes, with `SCOPED_TRACE` naming the size and the way. It unloads and settles each time so `platform::loaded<euchre>()` finds the fresh window. The file now needs `<vector>`.